The grid's tests cover flags, data that moves with rows, silent program calls and range errors. None of them checks the whole grid after its shape changes. Growing rows, cutting and regrowing rows or columns, moving a column, inserting rows, clearing data and switching a column to check boxes and back could each leave a stale value or drop a live one without any test failing. I want one test that reads every cell after each kind of change. Each cell should hold the last value set there, and a cell never set should read empty.

The grid test file already covers behaviours one at a time. Nothing reads the full contents back after a structural change. A bug in how cells are kept across setRows, setCols, moveColumn, insertRow, clearData or setColumnType would only show if a test happened to look at the affected cell. So I want a check that serialises every cell, row by row, with cells joined by "," and rows by "/". Then any stray or missing value shows up in a single string comparison.

I'll make it table-driven. Each case has a name, a change run against the grid, and the expected string. Before each case the loop resets the same starting grid: 5 rows and 4 columns, "a" at (2,1) and "b" at (4,3). Because one grid is reused, the reset has to undo anything a case can leave behind. setRows and setCols restore the shape and clearData empties the data cells. The "data cleared" case writes "head" into header cell (0,2), which clearData keeps, so the reset also sets that cell back to an empty string. I considered a separate TEST_F per shape change, but the shared setup and read-back would be repeated eight times. A std::function per case keeps all but one change to one line.

The cases encode what I believe is correct and should confirm. Cutting to 3 rows and regrowing to 5 must lose "b" rather than bring it back. The same holds for "b" when the columns are cut to 2 and grown to 5, and the new (3,4) cell must take "d". Moving column 1 to 3 carries "a" to column 3 and shifts "b" left into column 2. Inserting "x\ty" at row 1 and then an empty row at row 1 leaves an empty row 1 and puts x,y in row 2. Making column 1 a check box turns its data cells into "0" and "1" while the header stays empty. Switching back to text keeps those "0"/"1" values. Growing rows must give empty new rows except for the cell that is set.

I need functional for std::function. The failure message streams c.what, so a mismatch names its case. If any expectation fails, I'll check whether the grid or my reading of it is wrong before adjusting the string.